The basic and additional CLI commands each keep their own table that turns calculation results into named result lines. Each table pairs every result with its name, base unit and display formatting. The two tables repeat the same conversion logic, and tests call them by command-specific names. I want one way to get result lines from either kind of result, so the per-quantity formatting lives in one place. Then the CLI output, batch columns and tests all agree on how results are labelled and shown.

Right now the basic command builds its result lines with basicResultLines, and the additional command builds them with additionalResultLines. Both are defined in their command source files. Each returns a hand-written list of name, value, unit and display text. The text comes from formatInUnit with a Quantity and a decimal count, except for the Prandtl and mass-share entries, which reuse text already on the results struct. That is why both command files include the display_format header. The batch test also iterates additionalResultLines to check that batch columns match single runs.

I plan to replace both functions with one overloaded resultLines, taking either BasicResults or AdditionalResults, defined next to the other result-line code. It probably goes alongside calc_report, which the test already includes. I prefer an overload to one generic function, because the two structs have different fields and the per-field decimals differ. An overload keeps each mapping explicit while giving callers a single name. Once the tables move, the command files no longer need display_format.

The moved tables have to keep every name, unit string, precision and prefilled text field exactly as they are now. The output JSON and the batch column names depend on them. In particular, the additional liquid Prandtl line stays named "prandtl" with liquidPrandtlText. The existing batch test, moved over to resultLines, should still pass unchanged. A test that pins a few basic and additional line names, units and formatted texts would catch any drift.